Today a save run always saves every message in the chosen store, and when it ends the dialog learns nothing about what happened: not the output folder, and not which messages failed to save or why. Users want to save only the messages they pick in the list. After a run they want to open the output folder and see each failure with its reason.

The worker header declares start_run() with no arguments and no result, so every run covers the whole store. When a run ends, the worker only calls run_ended() with nothing attached. I am adding a chosen_messages parameter that defaults to null. It carries the store path, its file name and the chain ids, and the null default lets the existing callers keep working unchanged. start_run now returns a bool, because the dialog needs to know when no run could start, for example when one is already going. A run_report holds whether the run was saving, whether the output folder was made and entered, the folder itself, and one line for each failed message. The worker fills it and passes it to run_ended. on_run_thread lets the dialog tell worker-thread calls apart. Including engine.h for chain_id is needed.

Tests should check three things. A chosen run saves only the listed chains. Failures appear in the report with their reason. A run that does not save leaves the folder empty.